The Qt benchmarks measure a full redraw only together with the repaint that puts it on screen. That leaves no way to tell how much of the cost is the control's own drawing into its bar pixels. I want a benchmark of the drawing alone, with a floor beside it for the cheapest possible version of the same work. With both, the drawing can be judged against the time it takes just to write the eight bars' pixels once.

The existing benchmarks, BM_QtFullRedrawFloor among them, time a full redraw up to the point where it is shown. To isolate the drawing, I let each iteration call Refresh() on the widget and then deliverTimerTick(), so the redraw runs synchronously inside the loop. I hold QCoreApplication::processEvents() until after the loop, so no repaint is timed. CheckDrew still verifies that the number of redraws since `before` matches state.iterations(). That keeps the benchmark from silently measuring nothing if a tick ever fails to draw. Going through deliverTimerTick rather than letting the event loop run is what keeps showing out of the measurement.

For the floor, I Capture the picture once after LoadOfficeHours. Each iteration then memcpys each of the eight bar images into that bar's DrawingView, row by row. Rows go one at a time because view.stride can differ from the source row length, and each copies view.width * 4 bytes, assuming the bars are 32-bit pixels. I cast y to ptrdiff_t before multiplying by the stride so the offset is computed in pointer width. benchmark::ClobberMemory() stops the copies being optimised away. Because the floor calls no drawing code, no redraw count is checked there. The sizes of the view and the captured image should match, which is probably worth a check. Both benchmarks report items processed per iteration in microseconds, consistent with the others.